The test helpers do not follow the project's formatting style, and neither do several source files. Wrapped statements break at odd points, and some short loop bodies are split across two lines. The wanted result is consistent formatting everywhere, with lines kept up to the wider limit and continuations broken cleanly. Behaviour must not change, so diffs stay readable and review stays focused on logic.

In MakeFile, the std::ofstream temporary is constructed and written in one long expression. The wrap currently falls inside the write call's argument list, so the second argument hangs far to the right. In BitwiseCrc, the inner bit loop puts its single-statement body on its own line, although the line would fit at the wider column limit the other files now use. I am rewrapping both to match the formatter's output. The stream expression breaks before the member call so that the write starts on its own indented line. The CRC loop becomes one line.

Both edits are whitespace-only. The seed hash, the data pattern, the polynomial 0x1021 and the shift logic stay exactly as they are. I am not folding the loop into a helper or restructuring the stream write, because that would mix logic changes into a formatting pass. Nothing new needs testing. The existing tests that compare file bytes and CRC values should pass unchanged, and that confirms nothing moved. Running the formatter again afterwards should leave this file untouched.